When the project's cabinet settings file has keys that go unused, the cabinet input dialog says nothing, so settings silently have no effect. These are misspelt keys, repeated keys, and keys for cabinets that are not in the project. The dialog should warn about them once, in a single message, when the project opens.

Today LoadExtras only reports a damaged settings file, once, using extrasWarned_. The file's own warnings in extras_.warnings are never shown in the dialog. Entries naming a cabinet that the project lacks are never checked there either. The command-line side prints both kinds through VisibleText: extras.warnings and ExtrasForNoCabinet against the loaded cabinet names. I want the dialog to match that. I'll add a member that takes the project's PRJ738 records and builds the name list from their CABINET fields. It combines both sets of warnings into one Warning titled "Drawers & More" and says that the rest of the file is still used and kept as is.

These warnings quote keys and names, which may hold line breaks, so each goes through VisibleText before joining. A flag, unusedExtrasSaid_, makes the warning show once rather than on every call. When there are no problems, nothing is shown. A test should cover one combined message, the once-only behaviour, and a key whose line break can't forge a separate line. The caller at project open still needs to be wired in.